Starting an external program should report success only when the program really starts. When it cannot start, the caller should get false and the system's own reason text, so the user sees why. That covers a missing path, a file without execute permission, and a directory. Only a refused fork has a test so far; these cases have none.

The launcher test file has one test so far. It interposes `fork` through `dlsym(RTLD_NEXT, "fork")` to check that a refused fork makes `StartDetached` return false with a reason. The harder case is an exec that fails after the fork has succeeded. That failure happens in the child, so the parent only learns of it if the child passes the result back before its image is replaced. I still need to look at how `PosixProcessLauncher::StartDetached` handles this today. It must not report true just because the fork worked, and any fix belongs there, not in the test.

For the test I prefer real files in a temporary directory over interposing exec as well. That way the kernel's actual errno and its `strerror` text are checked. One table covers four rows. `/bin/true` should start with an empty reason. A missing file should give "No such file or directory". A plain text file and the directory itself should both give "Permission denied". Each row passes arguments {"p", "x"} and uses `SCOPED_TRACE` on the path. The text file is written by a relative name, so `TempDir` probably makes its directory current; I should confirm that. The test also needs `<fstream>` and the temp-dir helper.